When a statement PDF is exported, the program only tries to start Okular. On a machine without Okular nothing opens, and the user sees "Okular konnte nicht gestartet werden" even though another PDF program is installed. The PDF should open in Okular when it is there and otherwise in the desktop's default PDF program. The status line and the error message should say which of the two opened the file, or that none could start.

Right now `OkularLauncher::open` calls `QProcess::startDetached("okular", …)` and returns a bool. `open_in_viewer` and the app's `WatchedViewer` only know whether that one start worked. So anyone without Okular gets a failure message and no PDF. My plan is to keep Okular as the first choice, so current users see no change, and then fall back to `QDesktopServices::openUrl` with `QUrl::fromLocalFile` on the absolute path. The caller has to know which viewer actually opened the file, so `open` should return a small `Viewer` enum with the values okular, desktop and none instead of a bool. I'll rename the launcher to `SystemViewer` and give it two injectable start functions, with the real Okular and desktop starters as defaults. That way tests don't need to spawn processes, and the fallback order can be driven from outside.

This reaches other code. The `ViewerLauncher` interface and every override change signature. `WatchedViewer` has to store the enum, and the status text gets one phrase per case. The stderr message in `open_in_viewer` should now fire only when the result is none, and it should stop naming Okular. Tests should cover three cases. If Okular starts, the desktop starter is never called and the result is okular. If Okular fails and the desktop starter succeeds, the result is desktop. If both fail, the result is none and the fallback message appears. Each starter should receive the absolute path.